When the hotspot cannot start, the window says only that the hosted network is unavailable. It does not say which conditions on the machine block it, or how to clear each one. The simulated radio being off and an armed failure on a wireless call are two such conditions. The window should show a diagnosis box right after the start-up "unavailable" box whenever something is still wrong. That box should list each problem with the sentence that clears it, and also list what is fine. The system menu should carry a "Diagnose..." entry, placed before "About...", that shows the same box on demand and leaves the window running.

Today the main window adds a separator and "&About..." to the end of its window menu, and the start-up test expects the separator second from last. An unusable hosted network gets one explanatory box at start-up, and nothing further. Nothing tells the user what the machine actually holds against the hotspot. The wireless layer can now answer a DIAGNOSE request with a list of checks. Each check has a state, facts and advice. The simulated service reports its radio, its enable flag and any armed faults. The hosted daemon reports through its doctor. The window can surface that list.

I want the diagnosis to come after the design's own box rather than replace it. The existing box text stays as it is, and the init tests already treat it as the first box. They now expect a diagnosis box last, and only while a problem persists. A fault armed with FaultMode::Once has been spent by then, so "no wireless service" is not diagnosed. A usable network gets no box at all. I will insert "&Diagnose..." before "&About...", so the separator moves to third from last. The string resource table gains IDS_DIAGNOSE with that text.

The box opens with "What stops the hotspot, and what to do:". Each problem's facts go on one line, followed by its advice on an indented line. A "Fine:" section follows for checks that pass. Where diagnosis is unsupported, for example on the real Windows library path, DiagnoseWirelessService returns ERROR_NOT_SUPPORTED. The window should then probably say nothing extra, and I still need to confirm that is how it behaves.

The new window test turns the radio off and arms WlanHostedNetworkStartUsing to fail with 1610 always. It checks that "&Diagnose..." sits second from last in the menu, and that choosing it does not end the dialog. It expects exactly three boxes: the unavailable box, the start-up diagnosis, and the menu diagnosis. The last two must have identical text. The text must start with the heading and contain the radio problem with "Switch it on: pondwick-sim radio on". It must also contain the 1610 fault with "Clear it: pondwick-sim clear WlanHostedNetworkStartUsing", and a "Fine:" section. Failure messages print the text through Utf16ToUtf8, which needs the codepage header.